The assembly benchmark's two extra variant rows (the 128-colour octree palette and nearest colour instead of Floyd-Steinberg) are built by two nearly identical blocks of code, so any new variant means copying a third block. GCC 12 also emits a false "overlapping copies" warning when a figure's time unit is set to "s", which clutters or breaks warning-clean builds. I want the variant rows produced without duplicated setup and without that warning. The table must keep the same rows, names, units, reference values, order and error notes.

Right now runAssemblyBenchmarks adds the ImageMagick and gifsicle rows, then has two separate blocks, each guarded by oursError.empty(). Each builds a time Figure and a size Figure with the same section, higherIsBetter false, the size reference set to "ImageMagick convert" with imSize.referenceValue, and runs assembleMedian inside a try that copies any exception text into both notes. The only differences are the name suffix, the dither method and the palette bit depth. The first block passes dtFloydSteinberg with 7 bits; the second passes dtNearest and omits the bits argument.

I'll write a local lambda, addVariant, that takes the descriptive suffix, a TDitherMethod and a bit count, and builds, runs and adds the pair. A lambda capturing by reference fits better than a new free function: it needs section, frames, reps, imSize and table, all locals here, and no other benchmark needs it. Both calls go inside one oursError.empty() check, the 128-colour one first, so the table order stays the same. The name strings, "octree palette of 7 bits (128 colours)" and "nearest colour instead of Floyd-Steinberg", are carried over verbatim, so readers of the output see identical row names.

Because the lambda takes bits explicitly, the nearest variant now has to pass a value where it used the default before. I'm passing 8, but I still need to check assembleMedian's default for that parameter. If it is not 8, passing 8 would quietly change what the nearest row measures, and I should use whatever the default actually is. For the warning, I'll assign the unit through std::string("s") instead of the bare literal and leave a short comment saying why. Otherwise someone will "simplify" it back and the false GCC 12 warning returns. The size unit "bytes" doesn't seem to trigger it, so I'll leave that line alone unless the compiler says otherwise.

To verify, I'll compare the benchmark table before and after. It should have the same rows in the same order, with the same names, units, references and higherIsBetter flags. The values will differ only by timing noise, and the nearest row's file sizes should match exactly if the bit depth is really unchanged. The error path should still put the exception message on both figures of a pair, and neither row should appear when oursError is non-empty. I'll also rebuild with GCC 12 and confirm the overlapping-copy warning is gone.